The dashboard is hard to use with a keyboard and a screen reader. In the sidebar search field, the clear button and the leading magnifier icon have no spoken label. In the note list, pressing Return on a selected note does nothing, and double-clicking a row doesn't open it either. That leaves no mouse-free way to get from the dashboard to a note's window. The wanted outcome: both icon buttons in the search field are announced sensibly. Activating a live note in the list brings its window forward and gives it keyboard focus. Deleted notes are left alone.

Right now buildSidebar gives the search field a placeholder, an accessible name and the built-in clear button. It also adds a leading search icon through addAction, but throws away the QAction it returns. Those icon buttons take their spoken name from their action's text. The leading action has no text, and neither does Qt's clear action, so a screen reader has nothing useful to say for either. I can set text on the action that addAction returns. For the clear button I look up the QLineEdit child action named "_q_qlineeditclearaction" with findChild. It is internal, so the lookup is guarded: if a future Qt renames it, we just skip the label and nothing breaks. I would rather do that than replace the clear button with my own action, since that would mean re-implementing its show/hide-on-text behaviour.

In buildList, the list view's selection changes and its deletePressed signal are wired up, but QListView::activated is not. Return and double-click therefore select a row without opening anything. I'll add an openRow slot, declared in the header next to trashRow, and connect activated to it. It resolves the note through listModel_->noteAt. It returns early if app_ is gone, there is no note, or the note has a deletedAt stamp, because trashed notes belong to Recently Deleted and shouldn't pop open. For a live note it calls app_->drop(note), which probably brings the note's window out, then asks app_->window(note) for the Panel and calls makeKey so typing lands in it. That needs the Panel header, and the search field's labels need the QAction include. Separately, the close button and the text area get accessible names, so the opened window reads sensibly too.

Tests should check two things about the search field. The leading action's text should be "Search" and the clear action's text "Clear Search". Emitting activated on a live row should make that note's window key. Activating a deleted row or an invalid index should leave windows untouched. I still need to check how noteAt handles an out-of-range row.